Typing a note key to play a sound only works on the morpher page. On the other generic pages, such as the sound mutation page, the same keys do nothing. Every page built on the shared page template should play the typed note wherever the focus sits on it, so playing by keyboard behaves the same throughout.

Right now only MorpherCont_P overrides keyPressEvent. It asks playTypedKey whether the note player uses the key; if so it accepts the event, and otherwise it hands off to QWidget::keyPressEvent. The other pages derive from GenPage<Record>, which has no override, so a typed key that reaches them is never offered to the note player. The lists on a page leave printable keys unhandled, so those keys bubble up to the page, and the page just ignores them. That is the gap.

Rather than copying the same override into SndMutCont_P and any other page, I'll move it up into GenPage<Record> as a protected override and drop the one in MorpherCont_P. I still need to check that MorpherCont_P really derives from GenPage; if it does, it inherits the behaviour and keeps working. The fallback stays QWidget::keyPressEvent, so unused keys still propagate to the parent. A test should type a note key with the focus on a list inside SndMutCont_P and check that it plays and the event is accepted. It should also check that a non-note key is not accepted.